When the viewer goes from one large model to another, the scene keeps the first model's cleared arrays around for reuse while building the next, so memory for both can be held at once. What is kept for reuse should stay within the build's byte budget. When the same model is rebuilt and the budget has room, the earlier arrays should still be reused in full.

Today TSceneRoot::Clear keeps each node's arrays in spare_, keyed by container Id, and NewNode hands them to the next node made for that Id. ReleaseSpareArrays drops everything, and a build calls it only when the build is done. So during a build of a different model, every array the earlier large model had is still held, beside the new model's own. Nothing counts how large that kept memory is, so nothing can bound it. I want a running count of the kept bytes, spareBytes_. It goes up in KeepArrays and down in NewNode, and each TNodeArrays sums capacity times element size over its vectors. I also want a TrimSpareArrays(bytes) that frees kept entries until the count is at most bytes. SpareBytes() exposes the count to tests. ReleaseSpareArrays must reset the count too. The builder will probably trim against whatever the budget leaves beside what it has built. That wiring still needs a careful look in the mesh builder. Trimming only what is over the budget, rather than releasing everything up front, keeps reuse working when the same model is shown again.

The test builds a 20000-vertex model under a 1 MiB budget, clears, and checks SpareBytes is at least that model's vertex bytes. Then it builds a small model under a 64 KiB budget and checks SpareBytes is at most 64 KiB afterwards. Last, it releases everything and builds the large model twice with room. The second build must get back the same Vertices data pointer, which proves the arrays were reused.